The hit list display code reads and writes a set of process-wide globals for the list type, the Prev/Chng/last-played options, the period and its bounds, the filter and its text, the size, the item array and the row count. Because of that, only one hit list can exist at a time, and every test has to prime shared state before calling anything. I want column selection, row building, the title line and recomputation to work from the particular list being shown, using that list's own settings, filter, buffer and row count. Two lists should then stay independent of each other.

Right now CurrentColumns builds its columns from the globals _type, _pos, _change, _period and _check. RowCells decides whether to add the Prev and Chng cells from _period, _pos and _change. AddTypeCells reads _check to choose between DaysText and PlayedText. DisplayRows looks at _filter to undo the playlist membership mark, writes _hitlistsize, and builds the title from _period, _start, _end, _filter and _theFilter. RecomputeHitList sizes the global buffer through AllocateHitList(_size, false) and HitListCapacity(), then calls GetHitList with the loose globals. The root problem is that all of this state lives in list_memory.h rather than with a list.

My approach is to pass the list explicitly. Other headers now provide a ShownList whose settings member is a HitListSettings holding _type, _pos, _change, _period, _check, _size, _start and _end. The filter, filter text, item buffer and row count stay on the list itself. CurrentColumns will take only the settings, since it needs nothing else. DisplayRows and RecomputeHitList need the whole list because they change it. RowCells gets the settings, and AddTypeCells gets just the check value as a plain int. That keeps the leaf helper independent of the settings struct. I could have given every helper the full list, but narrower parameters make each helper's dependencies obvious. I could also have left the globals and added overloads, but then the hidden coupling would survive.

The buffer is now a vector on the list. So the clamp becomes min(max(_size, 0), list._hitlist.size()), and items are handed over through data(). I need to keep the max against zero, because a negative size must still produce zero rows. I also need to keep the cast, because size() is unsigned. AllocateHitList has to take the list as well. Instead of passing type, start, end, filter, filter text and compare mode one by one, GetHitList will take a query that QueryOf builds from the list and the progress callback. Until now the compare mode was computed here: kPosCompare when the period is not kPeriodAll and either _pos or _change is set, and kPosNone otherwise. Whatever builds the query has to apply exactly that condition, or the Prev and Chng values will quietly come back empty. I still need to check that.

Several behaviours have to stay as they are. The filter text is still null-terminated at kFilterSize - 1 before the query runs. Under kFilterPlaylist, each shown item's hit count is still decremented in place. The loop still stops at an id of -1, or at zero hits unless the type is kListLog. When the record file fails to open or items is null, DisplayRows still returns early with ok false and leaves the list's _hitlistsize unchanged. The title now takes the row count from the list rather than from a global.

Other code has to follow. The header declarations for CurrentColumns and DisplayRows change, along with their comments, and the header needs to include shown_list.h. Every caller of CurrentColumns, DisplayRows and RecomputeHitList probably has to be updated to pass the shown list or its settings. The include of list_memory.h goes from this file and from the tests that relied on it, so I'll need to check whether anything else still needs it.

ColumnSet and TitleLine already take their inputs as parameters, so the existing table tests for columns, widths and titles can be kept without global setup. New tests should cover a few things. CurrentColumns should follow the settings it is given. Two lists with different settings should give different rows and titles, each setting only its own _hitlistsize. The playlist decrement should apply only when that list's filter is the playlist filter.